When a form control is disabled, for example a receive-type choice while listening, it still looks enabled. Its text keeps the design or fore colour instead of the style's greyed look. A control that cannot be used should look unusable, and still take its assigned colour when enabled.

Right now bindCommon reads the design colour with palette().color(textRole), which reads the current colour group. setForeColour writes the colour with palette.setColor(role, colour), which sets that role in every colour group, Disabled included. So once a control's colour is applied, its disabled text is the same as its active text. Setting Enabled to false changes nothing visible. Reading by the current group is also shaky: if the widget is disabled when bindCommon runs, the captured design colour would be the greyed one.

The fix is to write only the Active and Inactive groups in setForeColour and leave Disabled to the style. It follows that bindCommon must capture and compare the Active group explicitly. Otherwise, on a disabled widget, the comparison would read the Disabled colour, always differ, and reapply the palette on every show. A test should disable optReceiveType[0] and check that its Disabled WindowText differs from its Active WindowText.